The music functions take the whole Reader, so the UltraSound probe, tune switching and silencing can only be exercised through a fully built reader. I want music to depend only on its own state and the sound hardware. That makes it testable on its own and keeps the reader header from owning music details.

Right now the reader header defines MusicState itself. That covers the enabled and playing flags, the selected tune, the GUS found flag and base port, and a per-reader copy of GUS_FOUND_MESSAGE that detection patches with the port digit. The header includes the ultrasound header just for that message constant. Because the state lives here, detect_ultrasound, gus_probe, switch_tune and silence_music all take a Reader&, and tests must go through *bench.reader. I am moving MusicState into a music header, which the reader includes instead. The functions then take only the music state and the sound device, or the machine where a tune needs it.

Callers in the menu key handlers have to pass reader.music and reader.machine explicitly. The tests should pin down three things. Each reader keeps its own message copy, so 220h and 250h produce different digits. A missing card leaves the base port past the last one tried and the message untouched. gus_probe works on a bare sound device and rejects ports that float or latch.